GetEncodeSeconds reads the start time, end time and duration of the matching file entry and reports its encode seconds. Those three fields should be taken as whole seconds, so the reported value does not depend on how the time text is written.

Today GetEncodeSeconds scans the grid for the row whose upper-cased sfFileName equals the wanted name. For that row it runs TimeTextSeconds over sfStartTime, sfEndTime and sfDuration. Start and end are overwritten only when parsing succeeds. Duration falls back to 0 when it fails. As I understand the helper, it can probably yield a partial or fractional reading of the time text, which is not what the encode-seconds string should be built from.

I don't want to change TimeTextSeconds itself, since other callers probably depend on its current behaviour. Instead I'll route all three fields through a helper that gives whole-second values. It keeps the same optional-returning shape, so the existing `if (auto ...)` guards and the value_or(0) fallback keep working unchanged. The new helper still has to be added next to TimeTextSeconds, and its exact rounding or acceptance rules need pinning down there.

A test should feed rows with ordinary whole-second times, with times carrying a fractional part, and with unparsable text. It should then check that the reported seconds come out whole. It should also check that a failed duration parse still gives 0, and that an unmatched name still returns an empty string.